The GL picture widget is tied to the main window class. It takes the window as its owner and calls the window's create, resize and mouse handlers directly. Its header declares a function that reads the whole window to gather a frame's inputs. So the picture cannot be built, reused or tested without the full window, and drawing code depends on window code. The picture should know nothing of the window and should get what it needs from whoever embeds it.

Right now TPictureBox holds a TForm1 pointer and uses it in several places. initializeGL calls form->FormCreate, resizeGL calls FormResize, and PaintFrame reads ClientWidth and ClientHeight and then calls RenderScene(*form). The mouse events wrap FormMouseDown and FormMouseMove in RunHandler. FrameInputs is declared in the picture's header and defined in its source, so the widget also pulls in PlotState, Form1, RenderScene and the control adapters. The fix I want is for the widget to take a plain QWidget parent and expose a small set of std::function hooks: created, resized, clientSize, renderScene, frameInputs, mouseDown and mouseMove. The window fills these in when it wires the picture up. A small virtual interface would also work, but TForm1 would then have to inherit it. Callbacks keep the window's code where it is and let a test install simple lambdas.

FrameInputs moves next to RenderScene, since it reads the window and the plot state. clientSize returns the ClientSize struct from drawing/Frame.h, so the header includes that instead of forward-declaring TForm1. The DrawFrame declarations probably move out of Frame.h into a DrawFrame.h, and their includers need a look. RunHandler now lives inside the window's lambdas, not in the widget. Every hook must be set before the first initializeGL, because an empty std::function throws. A test should pin down two things: RenderNow skips the repaint when the injected frameInputs returns the same inputs after a frame, and it repaints when they change.